The test helper that listens to what assistive technology hears of a widget's text changes does not tidy up after itself. When it ends, it switches the platform's accessibility off, even if it was on before, and removes any accessibility update handler, even one that was there before. A later test in the same run can then start from a different state than it expects. The helper should leave accessibility exactly as it found it, however the test ends.

At present the HeardChanges constructor installs its static Hear handler with QAccessible::installUpdateHandler and throws away the handler it gets back. It then looks up the platform accessibility and turns it on, or calls qFatal if there is none. The destructor installs a null handler and calls Platform()->setActive(false) no matter what came before. So if the run already had a handler, or accessibility was already on, the listener's end drops the handler and turns accessibility off. It also looks the platform up a second time in the destructor and never checks that result for null. I will look the platform up once in the initializer list, keep it in a member, and check it with qFatal before touching any static state. Then I store the handler that installUpdateHandler returns and the current isActive() value, and in the destructor I put back that handler and call setActive with the stored value.

The saved state belongs to one instance, but heard and listened are still static, so only one listener can be alive at a time. I will say so in the class comment and not try to support nesting. The header comment should also say that this is the only place tests use Qt's private headers, and that the cleanup holds however the test ends. Because cleanup runs in the destructor, an early return from a failed QCOMPARE still restores the state. A useful check is that a test run after a listener has ended sees accessibility in the same state as before it started.